A migration command that turns an old Paradox data folder into a new data folder is wanted. Today the helper that builds a data folder fills it for the caller, one registry table at a time, and that does not suit a migration that has to decide for itself how the folder is made. The helper should only guarantee the folder appears whole or not at all. The server-to-folder copy must keep working exactly as before.

Right now `buildDataFolder` does the filling itself. It opens a `TableStore` on the folder being built, creates each table from `schema::tablesOf(TableFolder::Data)`, hands each one to a `fillTable` callback, passes the store to an optional `whole` callback, calls `detachAll`, and then renames the folder into place. That shape fits shipped rows and server copies, but a Paradox migration probably needs its own table order, its own stores and its own checks. I could add a third callback, but the callbacks would keep piling up. So the helper will take one `build` function that gets the path of the folder being built and does the rest. The helper keeps the atomic part: it creates the folder, renames it into place, and removes it if `build` throws.

In `fillFolderFromServer`, that means I open the `TableStore` inside the lambda. I create and copy each table from the `tables` list, which is probably the same as the registry's data tables, but I should check that. Then I run the row comparison against the server and call `detachAll` myself. The store lives only inside the lambda, so it is destroyed before the rename, including when an exception unwinds it. `total`, the `copied` callback and the later `server.commit()` stay as they are. `createDataFolder` needs the same rewrite. A test should confirm that a copy from the server still yields the same tables and row counts, and that a failed comparison leaves no folder behind.